Save dialogs for types known only by an extension, such as a class code, have two problems. The preset name does not show the extension. A typed name that already contains a dot, like "keep.txt", never gets the required extension at all. When the extension is added, it comes too late: the dialog asks about replacing a file that is not the one saved. The dialog should show the extension, ask about the file that will actually be written, and go into a typed folder instead of renaming it. Alerts attached to a window should also appear where that window's sheets do.

Today runModal sends the request to the test handler or to runForReal. When a save is accepted, it then runs withExtension on the path. That adds the extension only to a name without a dot. The comment assumes the real dialog has already done this through its bare-name extension, so the replace question happens before any required extension is known. For a required type, "keep.txt" stays as it is. The preset defaultName never shows ".weap". A typed folder could also get an extension after the fact.

My plan is to settle the name at the moment the dialog takes it. The real dialog gets a save rule that calls saveChoice. saveChoice resolves the typed text against the folder shown, letting a full path or "~" replace that folder, and returns a folder flag when the result is a directory. Otherwise it returns savedName, which adds a required type's extension unless the name already ends in it after a stem of its own. The check is last.size() > dotted.size(), so a bare ".weap" still gets the extension. Plain types keep the old no-dot rule.

Because runForReal now does this itself, runModal returns its answer untouched. Only the handler's answer is run through saveChoice with request.directory, so tests see what the real dialog would produce. The preset name goes through savedName when requiredType is set.

Tests should cover:
- the preset showing "weap109.weap";
- "keep.txt" and a bare name both landing on the ".weap" file the replace prompt asked about;
- a folder being entered with the preset name restored.

Separately, alerts with an explicit parent should be placed like sheets, probably through the existing placeAsSheet. The placement has to happen after QMessageBox::showEvent, since the box's size is only settled then. Alerts falling back to activeParent stay as they are.